The recovery fixture test where a rebuild loses its index write installs its fault table only after the Squish area is already open. Areas now do their I/O through the platform table that is in force when they are opened. Under that rule the injected write, truncate and remove faults would never reach the area. The test must put the fault table in place before opening the area, so it actually simulates the process dying mid-rebuild.

In this test the SquishArea is opened first, then locked, and message 2 is killed. Only after that is a FaultPlatform created and given its faults: the first write fails with NoSpace, the first Truncate fails with ENOSPC, and the first Remove fails with EIO, all sticky. Then Kill(5) runs. Since an area now binds the platform table it is opened under, that late FaultPlatform no longer affects the area's writes. Kill(5) would go through the real platform, and the lost-index-write case would not be exercised at all.

The other test files handle the same problem by declaring the FaultPlatform before the area is opened and arming it later. I'll do the same here and keep the arming after Lock and Kill(2), so those still succeed. One thing to check is that an unarmed FaultPlatform counts calls without failing them. That way FailWriteAt(1) still refers to the first write after arming, or a ResetCounts call is needed before arming, as in the other files. It also has to stay in scope for as long as the area uses it.